The list-mode file header should describe the fragment table the run actually tracks, and it should be written only once that table and the tracked range are settled. Today the read-back tests may not match how a real run produces list-mode files. They must keep passing and reflect real runs.

In the Readback fixture the helper calls open_listmode, saves each ray with save_element, and then calls close_listmode. It probably relies on open_listmode to write the header. run_deck will now call write_listmode_header as its own step, after the deck is read and before the charge-state and target checks. So the helper has to make the same call right after open_listmode, or the files it reads back will not look like real output. I keep the call between opening and the first save_element, the same order run_deck uses.

The header probably lists fragments 1 through run.i_fmax, not up to i_fraglist. The fixture sets d_af0 and i_zf0 and entries 2 and 3, but it sets neither i_fmax nor entry 1. Entry 1 is the target's fragment, so I set it to 132.0 and Z 50, matching d_af0 and i_zf0, and set i_fmax to 3. The many-fragment test raises i_fraglist to 60, so it also needs i_fmax at 60, or the header would probably stop at fragment 3. The tests should still pin down that each fragment picks its own pair and nuclide line.